Several of the command-line test files each declare their own small result struct and wrapper that runs the built program and decodes its standard output and error streams from UTF-8 into text. The copies are identical apart from their names, Sortie/Executer in some files and Resultat/Lancer in others. Any change to how the tests run the program or decode what it prints must be repeated everywhere. I want a single shared way for all these tests to run the program and get back the exit status and both streams as text, with each test checking exactly what it checks today.

In this test file the anonymous namespace opens with a struct Sortie (status defaulting to -1, plus the output and error texts) and a function Executer. Executer calls LancerCli from the shared test header and wraps the raw ProcessusCli result by running QString::fromUtf8 on the two byte arrays. Every test then compares r.statut, r.sortie and r.erreurs. The sister files for the transform, combine, legend and recolour commands carry the same three-field struct and the same one-line conversion, sometimes called Resultat and Lancer. One file differs: its Lancer prefixes the "valeur" subcommand and passes a language, "C" by default, through to LancerCli.

The cause is simply that the shared header stops at the raw byte-level runner. Each test file that wants to compare text rebuilds the decoding step for itself. Nothing in this file is wrong, but the duplication is what a future change would trip over.

I'll put the text-level layer in the same header, right beside LancerCli. It gets a SortieCli struct with the same three fields and the same -1 default, and a LancerCliTexte function that forwards arguments, locale and working folder to LancerCli and decodes both streams from UTF-8. Keeping it next to LancerCli means a test that needs raw bytes can still call LancerCli directly. A test that compares strings calls the new function. I considered moving the decoding into LancerCli itself. I decided against it, because ProcessusCli returns QByteArray on purpose and callers that check bytes would lose that.

The defaults need care. The old Executer called LancerCli(arguments) with no locale, so it got whatever LancerCli defaults to. I'm giving LancerCliTexte a default locale of "fr_FR.UTF-8" and an empty folder. I still need to check LancerCli's own default locale and folder to confirm they match; otherwise tests that rely on French decimal commas, such as "1,7E308" or "22,9" here, could change behaviour silently. The file whose Lancer defaults to "C" must keep that default. There I can alias Resultat to SortieCli and keep Lancer as a thin wrapper that adds "valeur" and passes its langue explicitly, so neither its call sites nor its default move.

In this file the change is mechanical. I delete Sortie and Executer and replace each Executer call with LancerCliTexte and each Sortie with SortieCli. This covers the axis cases, the axis refusals, and the table tests for totals, means, GIF/BMP graphs, the tiny plot size and the bad inputs. The temporaries whose .statut is read inline keep working because the new function returns the same kind of value. The transform/combine file and the legend/recolour/zonation file get the same treatment; their Sortie/Executer and Resultat/Lancer pairs go entirely. I should also look for any other test file that still carries a private copy.

No new test is needed, since the existing ones are the check. They should behave exactly as before. Their expectations pin down the things the helper must preserve: UTF-8 decoding of characters like "°C" in the totals output, the French error wording such as "Graduations refusées", and empty output when a --sortie file is written. If any of them fails after the swap, the likeliest cause is a locale default mismatch rather than the rename.